The tool that lists the claims held by local processes looks for a shared table's lock file and its clients' liveness marks in a hardcoded /tmp/. The library decides for itself where it keeps these files, and the two can disagree. When they do, the listing is copied without the writers' lock and no claim's holder is found. The tool and its tests should always look in the same folder the library uses.

Today `read_local_table` builds its paths from the constant `kLockDirectory`, which is "/tmp/". It opens NAME_LOCK read-only with O_NOFOLLOW and takes a shared flock while it copies the claim records. If that open fails, it copies the records unlocked, as though nobody had ever locked the table. It then passes NAME_CLIENT_n to `find_holder` for each claim. If the library puts these files anywhere else, the lock open fails without a sound and every holder lookup misses, so the output is wrong rather than an error. Keeping a second copy of the path is the real cause. So I will ask the library's own `platform::lock_file::directory()` for the folder, through a small local helper that returns a const std::string&, so the existing concatenations still work.

The paths are joined by plain concatenation, so I need to confirm that the returned directory ends in a slash, as "/tmp/" did. The tests hardcode "/tmp" too: the tools test cleanup and the `TableName` destructor. Both must iterate the library's folder instead. On Windows there are no such files, so the shared test helper should return an empty folder there and the destructor should skip cleanup. A test should pin that the local listing still finds each claim's holder, and that the files left behind are removed from the folder the library really uses.